The SDL audio tests have grown into a set of small, overlapping cases, as have several neighbouring test files. One case only pauses and resumes audio, while a later case pauses, loses the device, finds a new one and then resumes. The classification table is also wrapped in a named struct and per-case trace scaffolding that nothing else uses. I want these tests trimmed to fewer, denser cases that still check every behaviour the remaining cases care about, so the suite reads quickly, runs with less setup and stays easy to extend.

Today the classification test declares a `ClassifyCase` struct at namespace scope only to give its table a type. It then loops with `SCOPED_TRACE(c.name)` around a single `EXPECT_EQ`. Nothing else uses the struct, so it can become an anonymous struct declared right at the `cases` array. With only one assertion per row, streaming `c.name` into the `EXPECT_EQ` names the failing row just as well as a scoped trace, and the loop collapses to one line. The rows and the expected `SdlAudioChange` values stay as they are.

On the fixture side, `APauseStopsThePullingUntilItEnds` does a subset of what the background-device test does. Both call `AudioPause(true)`. One only checks `Quiet()` and then `PulledSoon()` after unpausing. The other goes on to `Remove` our device, `Announce` a new one and `SdlAudioPoll` before it ends the pause. I'll fold the first into the second by checking `Quiet()` right after pausing. I'll also rename the result to say that a pause stops the pulling until it ends, whatever device turns up in between, and add a one-line comment saying the same. This keeps the early quiet check and the later behaviour under one setup. I'm not making it a parameterised test, because the two scenarios share a prefix rather than a shape.

I'm also letting `WithNothingAnnouncedTheDeviceIsTriedAgainAfterTwoSeconds` go. It waits 1500, polls and expects the device id to still be 0, then waits 600 more and expects a reopened device that is pulled. Before settling on that, I need to check whether the timed retry is pinned by another test. If it isn't, I have to accept that the two-second fallback goes unchecked in this file. The removal test that waits for an announced output stays unchanged, including its `AudioRecovery` trace text.

The same tidying applies to nearby suites. The sound-resource checks on format, length, level and uniqueness merge into one loop, and the separate `Peak` helper and `NoTwoEffectsShareARecording` go away. The quit-prompt tests loop over Aiming, WeaponShop and EndOfMatch. The start-clock seed cases share one loop and reset state between runs. After the audio edits, the merged test must still fail if pulling resumes before `AudioPause(false)`. It must also fail if pulling doesn't resume afterwards, and a failing classification row must still report its name.